A headless branch running as a service has no way to pick up edited settings files, sound.txt among them, without a restart. It should reload them on request. Any file that does not read whole should keep the settings already in use and report why.

VoiceSystem builds its sound settings lazily through settings(), which fills m_settings and sets m_unreadable when the file cannot be taken whole. m_queue gets its tables from that model. Nothing currently re-reads sound.txt once the model exists. The branch-level reload has to ask the voice system for a yes-or-no answer with a reason, so the sound file gets its own reload entry point. I first probe the file with AtomicFile::readWhole, under the same kMaxSettingsBytes limit, so an unreadable file fails with that function's own reason. Then I move the current model aside, reset it, and call settings() again, which keeps the parsing in one place.

If the fresh read sets m_unreadable, I put the old model back, when there was one, and return "it does not read whole". The queue keeps its old tables. Only after a clean read do I rebuild the queue tables from the new model.

Tests should cover three cases. A good file is reloaded and the queue tables change. A truncated file keeps the old settings and gives a reason. A missing or unreadable file returns false without touching the model in use.